The host tools are meant to build for Windows as well as Linux, but several source files call POSIX-only time functions directly: localtime_r, gmtime_r, timegm, and setenv/tzset for the clock command's zone. These block a Windows build. Local and UTC time formatting, and the zone override, must behave the same on both systems.

Right now the clock command formats the host time with localtime_r. When the user gives a zone, it sets TZ with ::setenv and then calls ::tzset, because the driver matches the device against the host's zone. The session log's Now(), the UTC stamp helpers and FrameTimeMs use localtime_r, gmtime_r and timegm the same way. None of these exist under MSVC, which has localtime_s and gmtime_s with the arguments in the other order, plus _mkgmtime, _putenv_s and _tzset. I don't want #ifdefs scattered through each caller. The os_services layer already hides dlopen against LoadLibrary and setenv against _putenv_s, so I'm adding the time-zone setter and the three calendar conversions there, with one version per platform.

The zone strings differ between the two systems. Linux accepts IANA names, while the Windows C runtime only understands its own TZ forms. The header comment should say that. The callers here ignore the bool results, as they ignored the old calls' results. FrameTimeMs still clamps a negative result to 0. A test should check that the UTC round-trip via UtcSecondsFromParts and UtcParts gives the same text, and that setting the zone changes what the clock prints.